When a failed install cannot undo a change because a drive or folder is missing, for example an unplugged E:\, the failure message only gives the system's "path not found" text. The message should name the missing drive or folder and ask the user to connect it, so the next run can finish putting things back.

Today, when `outcome.undone` is false, `InstallFailureMessage` appends `IDS_UNDO_INCOMPLETE`, built from `outcome.undoItem` and `SystemErrorText(outcome.undoError)`. For ERROR_PATH_NOT_FOUND that text does not tell the user which drive or folder is absent, and it does not suggest reconnecting it. The undo code probably knows which root is missing. I carry that on the outcome as `undoMissing`. When it is set, I choose a new string, `IDS_UNDO_MISSING`, formatted with the item and the missing path. When it is empty, the old message stays as it is. I key on the field and not on the error code, because a path-not-found error alone does not say which part of the path is missing.

The new string needs English and German resources. The header comment also needs updating. Whatever fills `undoMissing` on the undo side still needs a look. A test should pin the full English and German text for an E:\ case. The existing cases, whose missing path is empty, should keep their old messages.